Several X11 and headless platform classes name constructor and method parameters the same as members they initialise or read, such as `platform` and `answer`, or the same as the `platform` namespace. This makes shadowing warnings noisy and code easy to misread. Parameter names should stop clashing, with behaviour unchanged.

In X11DialogWindow, `finish(bool answer)` takes a parameter with the same name as the member that `accepted()` returns. Inside the body, a bare `answer` refers to the parameter rather than the member, which is a quiet trap. The constructor's `X11Platform& platform` probably clashes with a stored `platform` member, as X11Image's does, and it also reuses the name of the enclosing `platform::x11` namespace. The same pattern appears in the other X11 and headless classes with `platform`, `listener`, `window`, `style` and similar. I rename the parameters (`system`, `accept`, `receiver` and so on) rather than the members, because the members are used throughout the class bodies and renaming them would be a much wider edit.

The out-of-line definitions in the .cpp files need the same new names. In each body, every use that means the argument has to switch to the new name. Any use that actually meant the member must keep the member name. I still need to check each body for places where the old shadowing silently chose the parameter. Behaviour should not change, so the check is a clean build with shadowing warnings enabled plus the existing dialog and window tests still passing.